When a comment search finds hits but a message box pops up right after the results window is shown, the window manager can give the focus to the box instead of the results window. The results window never activates, so it keeps showing the previous search's hits, or none at all. Save can then write to the wrong file. The results window should always show the current search's hits once the box is answered.

Today CommentSearchWindow::search stores the search field and calls Forms::show for the search results window. It then relies on that window's activation handler, rebuildOnActivation, to queue refreshThumbnails. If a modal message box takes the focus first, that activation never comes. On a first search the grid stays empty. If the window was already open, it keeps the earlier search's hits. I can't depend on activation here, so right after showing the window I'll look it up with Forms::loadedForm, cast it to SearchResultsWindow, and call refreshThumbnails directly.

That means the first show may also activate normally while my rebuild is running. So rebuildOnActivation must skip when isRebuilding() is true, or the grid gets rebuilt twice. The test should swallow WindowActivate for the results window, and cover both a first search and an already-open window. It should check that the count label shows this search's hits and that Save writes into the first of them.